Several test fixtures still set up and tear down the simulated bus and its services by hand, installing services directly and wiring device I/O doubles inline. The window tests' empty bus and the held-device-I/O discovery tests should use the shared virtual bus helper, so every test ends the bus and its services the same way.

VirtualBus already owns a simulated bus and a services scope. It takes sim::BusOptions by value and moves them into std::make_shared<sim::Bus>. end() and drop() put an empty platform::Services through the scope before waiting on or releasing the bus. Meanwhile the window test keeps its own shared_ptr<sim::Bus> and calls platform::install directly, both at start and in its destructor. ParallelDiscovery copies platform::services(), the job release test builds its services with platform_sim::make_services(bus), and both patch them and install them again. I want all of them on VirtualBus: an optional VirtualBus in WindowTest, and reinstall with a change callback elsewhere. HeldDeviceIo moves into testing_support together with a hold_device_io helper so the callbacks stay one line.

Since more fixtures now depend on VirtualBus, I am tidying it. The options are only passed on, so a const reference is enough; the move through a by-value parameter probably gains nothing here, but that depends on how sim::Bus takes them and still needs a check. For ending, I would rather have the scope take its services away itself than install a blank Services set over whatever it put in place. A test should check that a fixture that ends its bus leaves no bus services behind, and that the window tests still pass with an empty bus.